Writing a large workbook is slower than it should be. Each sheet is queued as a small zip part, often hundreds of them, and the thread adding them pays more to queue each part than to produce it. Queuing a small single-piece part should stay cheap, so that large workbooks write quickly.

Right now ZipStreamWriter::queue takes mutex_, adds e->counted to bytesInFlight_ and e->pieceBytes to pieceBytesInFlight_, and pushes the entry onto queue_. It then calls workAvailable_.notify_all() on every entry before writeReady(false). For an entry with one piece, or none, only one worker can do anything useful. Yet every waiting worker still wakes, contends for the mutex, finds nothing left and goes back to sleep. With hundreds of sheet parts, the adding thread spends its time on those wakeups. My fix is to note, before the entry is moved, whether e->pieces.size() <= 1. If so, I call notify_one; otherwise I keep notify_all, so a multi-piece entry can still spread its pieces across threads.

I keep notify_all for multi-piece entries rather than counting pieces and calling notify_one that many times, because that would cost about as much. The risk with notify_one is a lost wakeup. That only happens if a worker's wait predicate misses queued work, or if the writer thread also waits on workAvailable_ and can take the single signal. I still need to check both in the worker loop. A test should queue many single-piece entries, plus some multi-piece ones, with several workers. It should check that every entry is written, in order and byte-exact, and that nothing hangs.